The blit benchmark measures with wall-clock time, so on a loaded machine a frame or blit is sometimes inflated when the thread is descheduled mid-measurement. The ratios and blit-alone timings should reflect only the work this thread actually does, so results stay comparable across noisy runs.

Right now clock_type is an alias for std::chrono::steady_clock, and blit_once and the frame timing take differences of clock_type::now(). Steady time counts every nanosecond that passes, including stretches where the scheduler has switched our thread out. That preemption time lands randomly in individual samples and pollutes both the ratios map and blit_alone_ms. Memory stalls are real cost and should stay in; preemption should not.

The least invasive fix is to keep the name clock_type and give it a chrono-shaped interface (duration, time_point, static now()), backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID. Because callers only use now() and subtract time_points, everything downstream should keep compiling and converting durations unchanged, though I still need to check the callers for any steady_clock-specific use. I convert tv_sec to std::int64_t before multiplying by 1e9 to avoid overflow, and need <ctime> and <cstdint>. This is POSIX-specific, which probably is acceptable for this tool. A sanity check is that a tight loop still reports similar times while a sleep inside a timed region contributes essentially nothing.